When an assembled program fails or is listed, nothing connects code addresses back to the .zl source lines they came from. The assembler listing shows only addresses, words and assembly text. Run errors cannot name the offending source line. This makes debugging compiled programs hard. Listings and runtime reports should point to FILE:LINE in OWNER.METHOD.

Today the assembler header only offers FormatListing(const AsmResult&), which prints rows with address, words, disassembly and the .zka text. The compiler is gaining a map from each .zka line to its source place, but the compiler knows only .zka lines, not addresses. So the place where .zka lines become code words must provide the translation. That place is the listing-enabled assembly, which already records which source line produced which words. I'll add AddressMapOf(lines, result), which maps every word to the place of the .zka line that emitted it. This requires the AsmResult to be built with AsmOptions::listing. zkasm must therefore force listing whenever a map is read, even without --list.

I'm extending FormatListing with an optional SourceMap pointer that defaults to null, so existing callers stay unchanged. With a map, each run of rows coming from one source line gets a heading row "; FILE:LINE in OWNER.METHOD: TEXT". TEXT is added only when the source file can be read, so a missing .zl still yields the place. The header needs to include common/source_map.h.

Edge cases:
- .zka lines that map to no source, i.e. line 0 from MarkNoSource, get no heading and no address entry.
- Instructions longer than three words spill onto continuation rows, and every word still has to map.

Tests should pin down:
- the address map for a multi-word instruction;
- the heading appearing once per run;
- the TEXT being omitted when the source is unreadable.